The code that runs a gang of pods lives inside the command-line front end. That covers failure fields, JSON text, pod results, the "left unfinished" line, record logging and pod selection. Any other front end that wants to run boards the same way has to reach into CLI internals or copy them. Move this shared station logic into its own layer so other front ends can reuse it unchanged. The JSON a failure produces and the wording of the unfinished line must stay exactly as they are today. The existing tests should keep proving that.

Today the tests reach the failure-field builder through `cli::FailureFields`, included from the cli headers. They get the pod result and the unfinished-line wording from `cli::PodResult` and `cli::UnfinishedLine`. The implementation of `UnfinishedLine` sits in the gang output source, next to the printing code that uses it. `JsonText`, `RecordLog`, `BoardRecord`, `GangRun`, `PodSelection` and `SimFaultRequest` all live under cli as well. None of this is about the console. It is about what a station does with its pods, and who prints the result is a separate concern. Because it sits in cli, a second front end cannot share it without depending on the CLI.

I'm moving these pieces into a `station` namespace and directory. `FailureFields` moves file and all: only the include path and the namespace change, and the body stays the same. `UnfinishedLine` leaves the gang output source for the station layer. The CLI then pulls in `PodResult` and `UnfinishedLine` with using-declarations. `CommandOutcome` becomes an alias of a station outcome type, so existing CLI callers keep compiling. Another option is to leave everything in cli and have other front ends link against it. That drags help text, console status and option parsing along with it, which is the coupling I want to break. Aliases and using-declarations in cli keep the churn small.

In this test file, the include moves to `station/FailureFields.h` and the using-declaration now names `station::FailureFields`. I also write `station::` at each call site. The JSON checks then name plainly which layer they exercise, and the gtest suite also called `FailureFields` cannot be mistaken for the function. Pod results and unfinished lines move to `station::PodResult` and `station::UnfinishedLine`. The test still includes `cli/GangOutput.h`. I still need to check which header now declares `UnfinishedLine` and `PodResult`, and whether this file should include it directly. Other call sites that use `JsonText`, `SelectPods`, `PodEntry` or `PodStation` need the same qualification. The runner's local `Record` helper probably becomes station work and needs a look.

No behaviour should change, so the existing expectations are the right pin. A success outcome dumps as null step and null cause. Each `Where` kind keeps its own key and form:
- a sector is a letter,
- an address is uppercase hex without a prefix,
- a page and a section are plain numbers.

The refusal byte appears as hex. A driver status appears only for a read error.

The unfinished-line cases matter more now that the function has moved away from its printing code. A single pod with an empty serial must give "Stopped: the board was left unfinished", with no dangling "on". Once the serial is set to SIM00001, the line must name it. The plural branch, with "boards on" and "were left unfinished", goes unchanged, but this test does not reach it. Adding a two-pod case would be worthwhile to confirm the move kept that wording too.